When a folder is moved by copying and then deleting the source, the source items are removed as long as they themselves are unchanged. Nothing checks that the copy is still there. If the copy, or anything inside it, is deleted or swapped for something else before the source goes, the data can be lost. Each source item, and the folder as a whole, should only be let go while its own copy still lies in place. Anything else should stay, with a clear reason.

Today FolderLetGo::letGo opens the copy folder and goes straight into letGoIn. letGoIn hands each noted file or link to letGoOfMovedIn with just the copy folder and name. That call only checks that the source is still what was copied. If the copy folder can't be opened, or some other folder has been put at its name, nothing stops the walk. A source file whose copy has vanished still gets unlinked.

The copying side needs to record the device and inode of each item it writes, keyed by path, in CopiedItems::written. The root goes under an empty key. Then letGo can check the opened copy folder against the root entry with sameItem and stop early with a new kCopyMissing reason. Inside letGoIn, any path with no written entry stays for the same reason. letGoOfMovedIn takes the written state and compares it with the copy right before the unlink, returning a new LetGo::CopyMissing that also keeps the item. I'm checking inode identity, not contents: it's cheap, and it catches both deletion and replacement. The contents comparison for coarse timestamps stays as it is. The callers in the trash code and the declaration in the header need updating too.

Tests should cover these cases. A copy deleted or replaced after copying but before letting go leaves the source in place with the copy-missing text. A replaced root copy folder keeps the whole source folder. A normal move still removes everything.